When a document is exported to AT version 2, the range header's temperature, generator voltage and generator current are written into 16-bit words. Values that do not fit, such as a temperature of 40000 or 3e9 or a generator current of −70000, give no sensible result when the file is read back. Out-of-range values should be held at the word's limits: 32767 at the top and −32768 at the bottom. In-range temperatures should still be truncated toward zero. The export should still succeed, and the file should open again cleanly.

The AT v2 writer puts several range-header values into 16-bit integer words. Temperature is a float, and the existing test `TemperatureIsTruncatedTowardZero` only covers small values: 298.7 becomes 298, −3.9 becomes −3, 0.4 becomes 0. Nothing tests what happens past the word's range. The same applies to the integer fields `generator_voltage` and `generator_current`. I have to look at the write path, but I expect it narrows with a plain cast. For an integer that probably wraps. For a float like 3e9 the conversion is worse, because a float outside the target type's range has no defined conversion at all.

The behaviour I want is saturation. I prefer that to refusing the export, because a wrong but extreme header value shouldn't block writing the scan data. I also prefer it to wrapping, because a wrapped value silently changes sign and becomes nonsense. Holding the value at 32767 or −32768 keeps it on the correct side and as near the real value as the format allows.

For the temperature, order matters. I still truncate toward zero for in-range values, but the clamp has to happen while the value is still a float, before any conversion to an integer type. That matters for 3e9, which doesn't even fit in a 32-bit int, so converting first and clamping afterwards would already be too late. After clamping, truncation toward zero gives the same results as before for the existing cases, and at the ends the clamp decides. So 40000 reads back as 32767, −40000 as −32768, and 3e9 as 32767. I'll put those three cases into the existing table, with a comment saying that values beyond the 16-bit word are held at its ends.

The generator fields are already integers, so their clamp is simpler, but they need their own test. I'll add `IntegerWordsSaturate`. It sets `generator_voltage` to 40000 and `generator_current` to −70000 through `edit_range_header()`, calls `ExportTo(2, path)`, reopens the file, and expects 32767 and −32768. Using −70000 also covers a value more than a full 16-bit span below zero, which a naive 16-bit cast would wrap to −4464. The test asserts that the reopen succeeds and prints `last_open().message` on failure. That way a malformed write shows up as a failure to open, not just as a wrong number. Other 16-bit integer words in the writer should probably get the same saturating helper, and I need to check which ones go through it.

While I'm in these tests, I also want to fix how they read headers. Several tests that only inspect a freshly opened document take the header through `edit_file_header()` or `edit_range_header()` and bind it to a const reference. The mutable accessor is the wrong signal when nothing is being changed. The const `file_header()` and `range_header()` say what is meant. I'll switch the read-only uses in `FillsTheRecord`, `SupplementaryRecordsAndUnknownTypes`, `RoundTripThroughTheDocument` and `Zincite`, and keep `edit_range_header()` only where the test actually modifies a value before writing. The same clean-up goes through the other format test files as well.

The tests should pin down the limits exactly: the top end is 32767, the bottom end is −32768, and a value beyond the 32-bit int range also lands on 32767. They also need to show that the truncation cases behave as before.